When a batch line names the output picture with bytes that are not UTF-8 text, such as a Latin-1 name from an older system, the tool silently writes the picture under a different name. That name carries replacement characters. The line should fail and say why, so no file appears under a name nobody gave.

Today outputClash only refuses an output that would overwrite the page's own file, the batch file or the report, and "-" always passes. A name read from the batch input with non-UTF-8 bytes reaches it already decoded, with each bad byte turned into QChar::ReplacementCharacter. Nothing stops it, so saving goes ahead under that altered name. The original bytes are lost by this point, so I can't recover the intended name. The honest choice is to refuse whenever the name contains a replacement character. The message says the name holds bytes that are not UTF-8 text, shows the character, and asks for the name in UTF-8. The check runs after the "-" exemption and before the clash table.

On the page side, resolveAddress gets a matching hint that points to a file:// address with %XX escapes. A test should feed a batch with a Latin-1 page name, a Latin-1 picture name and the escaped address. It should check that the page name fails with status 3, the picture name is refused with status 5 and "would be written under another name", and the escaped address succeeds. It should also confirm no picture exists under either the replacement-character name or the raw bytes.